The download list lives inside the main window as a bare vector of items, and the window itself carries the lookup, erase and pending-task bookkeeping for it. The list view and its sink reach into that vector directly through the form's item pointer. This ties the list's logic to the window, and it cannot be reused or tested without one. The list should become an engine-side object that owns the items and those operations, and the list view should read through it. Row counts, lookups by index and id, and default-format updates must behave exactly as they do today.

Today the list view sink gets its data through the owner form's m_pItems, which points straight at a std::vector of SpSItem. getItemCount returns zero when there is no owner or the pointer is null, and otherwise the vector's size. getItemData, getItemId, getItemDataById, hasItem and findItem all index or iterate that vector directly. The main window does its own linear scans for getItemById and findItem (including the locked child search), keeps m_pendingTaskIds, and erases items by hand. I am moving all of that into an engine item list object that owns the vector. So m_pItems changes type to point at that list, not at a raw vector.

In the sink I keep the same shape and route every access through the list's items() accessor. Returning the vector by reference keeps the indexing and iteration as they are. I prefer that to wrapping every operation (count, at, find) behind new methods on the list for now. The sink only reads, and the bounds checks already go through getItemCount. The null handling has to stay two-stage: no owner, or an owner whose m_pItems is null, must still give a count of zero. The other methods depend on getItemCount guarding them before they dereference. The same switch applies to the default-format loop in the list view form. The window delegates getItemById, findItem, the task-id push and erase, and eraseItem to the list. Its empty check for quitting then reads the list's items.

Test and bench forms that assign m_pItems = &items need to own the list object instead. To keep existing test code that pushes into `items` working, they can bind a reference to the list's vector. Tests should pin down these cases: a count of zero with no owner and with a null list; index bounds at zero and at the item count; lookups by id that skip null entries; and the parent and child lookups moved into the list returning the same positions as before.